Every header under Core sits in one flat directory. Batch steps, disc planning, input handling, menus, authoring and settings are all mixed together, so related code is hard to find. Core should be grouped into subfolders by area, and every include should point at the new locations.

Right now the batch driver includes its own header and its step headers (AuthorStep, ConvertStep, DeliverSteps, EngineRuns, FitStep, MenuStep) straight from Core, along with FileNames. I'm moving the headers into Batch, Plan, Input, Menu, Authoring and Settings subfolders under Core. The batch steps go to Core/Batch. FileNames goes to Core/Input because it deals with input files rather than the batch run. The includes change to match the new paths. I don't add a forwarding header at each old location, since that would leave two ways to name the same file. Redirector stays at the top level of Core.

Every other file that includes these headers needs the same path update: the other step sources, the GUI panels and the tests. The include paths in the build files and any source lists probably need updating too, and I should check them. The project may contain a duplicate file name or a stale include somewhere, so a full build that recompiles every translation unit is the real test. There is no behaviour change, so the existing tests should pass unchanged.